The command-line runner can write a document with its output option and then refuse to read that same document back when the canvas is large. It seems to hold input files to the limits meant for files a user picks, not to those of the application's own autosave and session files. Files the runner produced must load again, so runs can be chained.

Today `loadDocument` calls `readWholeFile` with no explicit limit, so it probably gets the default cap for user-chosen files. It then calls `load` with no source, which probably applies the user-file rules as well. `run` itself writes documents with `writeFileAtomically` and no size check. A big infinite canvas can therefore produce an output file that the next invocation rejects. The store already treats its own autosave as an own file, and it is moving from a local max-value limit to a shared `ownFileSizeLimit`. The runner should use the same limit and also pass `DocumentSource::own` to `load`, so the byte cap and the document rules agree. I could give the runner its own unlimited constant, but that would bring back the duplication the store is removing. It would also let the two paths drift apart.

While I'm here I'll replace the direct `QFile::decodeName` calls for reading and writing with `decodePath` from FilePath.h, and drop the QFile include. Error reporting keeps its form: the file name, a colon, then the description. A test should run a large canvas to an output file, feed that file back to the runner, and expect success. A second test should check that a missing or unreadable file still reports an error and exits without a result.